The gateway gives no way to watch its health from outside. I want it to be able to serve Prometheus metrics over HTTP when asked with `--metrics ADDRESS:PORT`, or `--metrics PORT` on loopback, and to stay off otherwise. `--sample-interval SECONDS` sets how often the unit's status is sampled. `--no-sample-timestamps` leaves the answer time off each status row, so a scraper can mark a row stale when it goes. Bad addresses, bad ports and a zero interval must be refused at startup, not discovered later.

Today `GatewayOptions` holds only the unit, the listen address, the allow list, the reply deadline, the log file and the serial settings, and the command line has nothing for metrics. I add fields for them. `metrics` is false by default and `metricsHost` is 127.0.0.1 with port 0. The interval is kept in milliseconds, defaulting to 10000, and `sampleTimestamps` defaults to true. The CLI side takes the interval in seconds, limited to 1..3600, and converts it to milliseconds. The metrics address needs its own parser, not `ParseListen`. A bare host there means port 9999, but here a bare number is a port on loopback. So `ParseMetricsAddress` treats text with no colon as a port and hands anything else to the same host:port parsing, with port 0 allowed.

The edge cases come from that split. "9187x" has no colon, so it must fail as a port, not pass as a host. "localhost:9187" has to be rejected, because the host must be a dotted quad. A port of 70000 is out of range. "127.0.0.1:0" is valid and means a system-picked port. `--sample-interval 0` should fail in the range check, and probably yields exit code 2 like other usage errors. On every failure the options should stay at their defaults, so `metrics` is set only after the address has parsed.

The test is a table of argument sets appended to a fixed `--unit serial:/dev/ttyS0`. For each set it checks the exit code, with -1 meaning carry on, and all five fields, including defaults when nothing is given. The main program also needs wiring: a sampler fed through the scheduler, an HTTP listener started before the server, and a stop on shutdown. That part needs its own look.